When cross-products are not wanted, a means-only run over many variables still reserves per-range scratch for a full k x k copy of the state. With large k this wastes memory, which grows quadratically. Per-range scratch should scale with what the run actually keeps.

Today obs_scratch_size(k) always returns 10k + k*k: two rows of deviations plus a copy of the state including its k x k cross-products. set_up_ranges reserves this amount per range whenever the path is not blocked. The states themselves are already sized as 8k plus k*k only when c.want_c is set. So a means-only plan, with want_c false, gets compact states but carries a k x k workspace per range that it never fills. r.blocked requires c.want_c, so the non-blocked branch is exactly where this happens.

My plan is to give obs_scratch_size a cross_products flag and drop the k*k term when it is false. Here I pass c.want_c. block_scratch_size passes true, which matches the old sizing, since blocking only happens with want_c. The comment on update_obs should name obs_scratch_size(k, CP). I still need to check that update_obs with CP false never touches the cross-product part of its copy; otherwise the smaller scratch overruns. A test should run a means-only plan over many variables across several ranges and compare the results against a serial reference.